When a section appears more than once in the order (for example `order s x2`), every placement error and every "line runs past the end of section" error in it is reported again for each play. The same mistake therefore fills the error list several times. Each problem should be reported once. The fuzz seed text should also produce a song that gets further through placement instead of failing early.

Today `place_sections` walks the order and, for each entry, runs `find_pattern` and the placement checks again. A section played twice repeats every unknown-pattern error, the past-row-65535 error, the "already has a placement" error and the overrun error, and each repeat adds to the error count. I plan to remember which sections have already played. On a repeat I look the pattern up in `r.pattern_names` directly and keep the placement errors quiet. The overrun check gets its own record of the `SectionLine`s it has already reported, because that error is per line rather than per play. I prefer this to a general dedup of identical error strings: the row numbers in the messages differ between plays, so matching text would not catch them.

The fuzz seed file needs a matching change. It has `order s x2` and a `section s bars 4` whose drums line chains pattern a (two bars) with other patterns and repeats, so it probably overruns and fails during placement. I will make pattern a four bars long, move the `at` and OFF events near its end at rows 28 to 31, and drop the section's bar limit so that `s` takes the length of its lines. Because the seed includes "a.wav", the fuzzer's error-form check also has to accept lines that start with "a.wav:". A test should play one faulty section twice and pin down that each error appears once.